The month grid now holds extra columns beyond the entry columns, kept for the logic's own use. The entry page shows every column of the grid, so this internal data becomes visible to users. The page should show only the entry columns and still keep the rest.

Today TextGridModel::columnCount returns grid_.colCount() for a top-level parent, so any view bound to the model shows every column of the grid. Once the month grid is sized to monthlines::kColumnCount and carries columns beyond the entry ones, those columns show up on the entry page. I can't drop them from the grid, because the logic needs them there. So the model gets a shown-column limit, shownColumns_, which defaults to -1 and means every column. columnCount then returns the smaller of that limit and the grid's own count, so a limit larger than the grid can't point past its columns. Child indexes still return 0.

data() probably needs no change, since views don't ask for columns past columnCount. I still need to check headerData and any amount-column handling. The entry page has to call setShownColumns with the entry column count. The CLI row output gets the same optional limit. A test should cover three cases: the default shows all columns, a smaller limit trims the count, and a limit larger than the grid caps at colCount.